The small editors in the shell (counters, currencies, units, tax codes, groups, mail rows) still run on their own table model over a plain table view instead of the project's shared grid. Their behaviour drifts from the other grids: the new-item row is a fake empty last row, the edit mode only decides which cells are editable, and delete is never part of the mode. I want these editors on the shared grid, with the edit mode setting edit, insert and delete rights, and a new row added by keyboard (Insert, or Down on the last row) only when the mode allows inserting.

Today createQueryGrid builds a QTableView around a local QueryTableModel. The model copies every row of the dataset on afterOpen and afterPost. When no columns are given it makes one per field. It maps bool values to check states. It writes each cell edit by walking the dataset from first() to the row when it is not already on it, then edit, setValue, post. On a DbError it cancels, shows "Kayıt yazılamadı." and reloads. setGridEditMode only stores a mode that flags() reads. setNewItemRow adds a phantom row after the data: the first edit there calls the callback and then writes the typed value into the row it appended. syncDatasetToGrid pushes the grid's current row back into the dataset.

All of this duplicates what the shared platform::grid::GridView is meant to do: keep columns and a query, follow the cursor, post edits. Two grid implementations means two sets of keyboard and editing rules. The copy also has gaps. Its header says deletes refresh it, but it only listens to open and post. The mode never reaches any delete handling. So the cleanest fix is to make createQueryGrid return a GridView. It gets setColumns and setQuery, and the footer is off because these editors have no totals. The model, the row walking and the error dialog go away. Write errors and cursor following are presumably the GridView's job now, which I still need to confirm there.

The edit mode turns into GridView options. itSaltOkunur and itReadOnly turn editing off. Inserting and appending are allowed unless the grid is read-only or the mode is itSadeceDuzelt. Deleting is allowed only for itDefault, which fits "itDuzeltEkle edit and insert, no delete". applyOptions runs after every change.

I considered keeping the phantom row, but it is the odd part. It needs the model to report an extra row and pass edits through, and that would have to be built into GridView for this one use. Instead the new-item row becomes a small QObject child of the grid that filters key presses on grid->table(). Insert always triggers it. Down triggers it only on the last row, and also when the table is empty. It runs the callback only when a callback exists, editing and inserting are on, and the query is open; the key is swallowed only if it ran. Afterwards it moves the current index to the last model row, so the user lands on the new record. I find this object by object name among direct children. Setting a new callback deletes the old filter first, so filters never stack. I also expose runNewItemRow so a toolbar action can fire the same path and learn whether anything happened.

Column definitions change too. TGridColumn is replaced by platform::grid::GridColumn, and a gridColumn helper fills in caption, field, width, read-only and a Check or Text kind. That keeps the callers' one-line column lists. Every editor that builds columns, holds a QTableView* from createQueryGrid, or calls syncDatasetToGrid has to be updated. For the last one I need to check that GridView keeps the dataset on the current row by itself before I drop the calls.

Tests should cover the mode-to-options mapping for all five modes. Insert should append and select the last row when inserting is allowed, and do nothing while passing the key on under itSadeceDuzelt or read-only. Down should trigger only on the last row or on an empty grid. A closed query should block the callback. Calling setNewItemRow twice should leave one filter, so one key press runs the callback once.